The "followed" check in MorseDecoder is meant to be a query, but it also prunes the list of misled places every time it runs, once per found tone. That makes it non-const and hides a side effect in what reads as a test. The rule for when a row's frame is centred is also written out by hand in several places. The pruning should happen once per row, and the centre rule should live in one place.

Right now `followed` begins with a `std::erase_if` over `misled`. It drops every place whose `since` is older than `count` minus `MisledSeconds` times the decimator's output rate, and only then does it compare the tone with what remains. Because `followed` runs for each found tone in `row()`, the pruning repeats for every tone with the same `count` each time. Only the first pass does anything, and the function cannot be const. I'll move the erase into `row()`, right after `search.lookForTones()` and before the loop over `search.found()`, with the cutoff expression kept exactly as it is. `followed` then becomes const and only reads. One difference: before, pruning only happened when at least one tone reached `followed`, and now it happens on every row. That can only drop stale places sooner, and those were already being ignored, so results should not change.

The centre of a row, `row.end` minus half of `frameLength()`, is repeated in `row()`, in SignalChannel's `follow`, and twice in the tone search. I'll give ToneSearch a `centreOf(row)` and call it in all of those places, so they cannot drift apart. A test should check that decoding output is unchanged, and that a misled place older than the window no longer suppresses a tone even when a row finds no tones at all.